Folder and name lists in different parts of the app disagree on order. The Explorer's folder pane lists sibling folders alphabetically whatever their letter case. The directory picker, which lists the same server folders, does not follow that order. The Easy Alerts tree also puts "Volume" ahead of "price", so capitalised names come first. The same folders should read in the same order wherever they appear. Names in any tree should stand alphabetically regardless of case. Categories that differ only in case, such as "Price" and "price", must still stay separate entries.

Today the case-insensitive ordering lives in CExplorerTreeItem, declared in host/explorer_tree_item.h. The Explorer directory view uses it for roots, server folder children and placeholder items, and the web-link folders use it when they fill the tree, so those branches sort correctly. The directory picker and the Easy Alerts tree probably build plain tree items, so they fall back to Qt's default text comparison, which is case-sensitive. That is why "Volume" lands before "price", and why the picker can disagree with the folder pane.

I don't want to give each dialog its own comparator, or have them reach into an Explorer-specific header. The better move is to lift the item into a neutral home as CNameSortedTreeItem in util/sorted_names.h. Then the directory view, the web-link list, the picker and the Easy Alerts dialog all share one ordering. Every current user of CExplorerTreeItem switches to the new name, and that includes the placeholder dummies, so a tree never mixes two kinds of item. Names that differ only in case must stay as two distinct rows with a stable relative order. The Easy Alerts expectation of "Price" before "price" pins that down without merging them.

In the Explorer test I extend the existing case-ordering scenario rather than writing a new one. The folder the user created earlier is already on the server, so after waiting for the store I open a CDirectoryPickerDlg, expand PubSub and then Charts, and expect exactly the list that includes the created folder. That ties the picker's order to the folder pane's order. The tree walk at the end then checks that every item is a CNameSortedTreeItem. The Easy Alerts test checks both levels: mixed-case categories, and mixed-case names within one category.